Today the end-to-end test machine gives the program no disks to look at. It has no fixture /sys/block, /dev, /proc/partitions or udev database, and no bl_lsblk in /usr/bin, so the disk-handling paths go unexercised. The wanted outcome is that the e2e machine provides fixture disks which individual tests can extend, so those paths run inside the isolated namespaces.

Today EnterE2EMachine runs in main before any thread starts and moves the test program into new mount and network namespaces. It copies /etc, mounts tmpfs over /run, /opt and /var/log, brings loopback up, installs the build and shims sudo. Nothing gives the program disks. The udev reader looks for database files under /run/udev/data or /dev/.udev/db and for lines in /proc/partitions, and it runs /usr/bin/bl_lsblk, so under the e2e machine those lookups find only what the host happens to have, if anything.

I want the machine to mount the fixtures that quv_test_disks.h already provides: /sys/block, /dev, /proc/partitions and the udev database. A test then adds its own disks through quvtest::DiskFixtures. The build's bl_lsblk goes to /usr/bin through an overlay so the real /usr stays untouched. This has to happen before loopback and the install, and still within the single-threaded window, so the mounts happen before any thread starts. The header comment has to say all this, including where tests add disks. A test should check that a disk added through DiskFixtures is seen by the installed program, and that /usr/bin/bl_lsblk is the build's copy.